The test helpers that hold a foreign exclusive lock on a file and that lower the process file-size limit are copied into several test files. Each copy differs slightly: some lack the copy guards, and some lock failures don't report the path. One shared version is wanted, so any test can use it and fixes happen in one place.

Right now the data-pass tests, the dialog tests and another test file each define their own private FileSizeLimit or ForeignLock class. The journal test helpers also declare and define both. The copies have drifted. The inline ForeignLock copies don't stream the path into the flock expectation, and the data-pass FileSizeLimit doesn't delete copying. Since FileSizeLimit saves and restores process-wide state (RLIMIT_FSIZE and the SIGXFSZ handler), an accidental copy would restore twice. So the noncopyable form is the one to keep. I'm moving the journal-helper version into the general test helper, next to WriteFile, ReadFile and MakeFolder in namespace test. Every suite can reach it there, not just journal fixtures.

The helper source needs sys/file.h, unistd.h, fcntl.h and csignal, and its header needs sys/resource.h for rlimit and rlim_t. The callers drop their local classes and add using test::FileSizeLimit or using test::ForeignLock. The dialog test probably needs the same using or qualified names, which I still need to check. Behaviour shouldn't change: the existing EFBIG-on-write and lock-contention tests should still pass, now against the single shared definition.